A test needs to check the starting values of the library's process-wide objects in the vistraInit namespace: the log-visualisation mutex, the always-default-configuration flag and the header node and attribute names. Today it cannot link against them from outside the shared library. They should be reachable for that test without becoming part of the public headers.

This internal header declares process-wide objects that are defined in VistraInit.cpp: mutexLogMsgVisualisation, atomicFlagAlwaysDefaultConfig, strNodeHeader and strAttrHeaderState. They are declared plain extern, so when the library is built as a shared object with hidden or non-exported symbols, the linker probably cannot resolve them from a separate test executable. A test that wants to confirm their values right after load has nothing to bind to. I will include qel/vistra/VistraExport.h and put VISTRA_EXPORT on these four declarations. That reuses the library's own export macro, which probably already handles the import/export switch per platform. The other option is an accessor function for each object, but that adds API surface for something only tests read. I will keep the header out of the installed public set and update its comment to say the exports exist for the load-time test.

The definitions in VistraInit.cpp still need a look. On Windows, the export attribute usually has to match between declaration and definition, so the definitions must see this header or carry the macro as well. Any other internal objects declared further down that the test touches would need the same treatment, so those are worth checking too. The test should pin down that atomicFlagAlwaysDefaultConfig starts as false, that the mutex is not locked at load, and that the two header strings have their expected values.